On an 800×600 screen the launcher's previews bar is wider than the window, so the page label at its end runs past the right edge. The bar should fit the window and its buttons should still work. The desktop test harness can't check this today, because it only ever starts a 1366×768 screen.

In this header, Desktop's constructor takes no arguments, and its comment says it starts Xvfb and openbox. The matching source hard-codes the screen as 1366x768x24. startLauncher takes only the drive root and always spawns the built launcher. To test the bar on a small screen I need the size as a parameter. I'll make it an explicit constructor with width and height that default to 1366 and 768, so existing callers behave as before. I'm also adding an optional program path to startLauncher; when it is empty, the built launcher is used. That lets a test run a copy of the launcher without changing any current call. The fixture's start() passes the program through.

The real fix is in the bar widget. It keeps each child's design geometry, shrinks wide buttons down to their caption plus picture, and shifts the later controls left. The test builds an 800×600 desktop and opens a preview with 30 companies. It then checks that the bar's last columns of pixels hold no ink. Finally it clicks "Salir" at its moved position and expects the preview to close.